A lottery's shape (its kind, number total and number count) is passed around as three loose integers, and the same range checks are repeated wherever it is used. I want one lottery description that code passes and checks as a unit. The benchmarks must keep building and keep measuring the same Lotto 33/6 cases.

The benchmark file builds its inputs from loose values. BM_CascadePairs calls CascadePairs with Lotto, 33 and 6 as separate arguments. lottoRequest fills ConversionRequest by setting kind, total and count one at a time. The engine is moving to a single lottery value. CascadePairs will take a LotteryZone, and ConversionRequest will hold a `lottery` member whose front zone drives the checks. Once that happens these benchmark call sites no longer compile. I could keep overloads that still take the three integers, but that keeps the loose form alive, which is what the refactor is meant to remove. So I update the callers to brace-initialise the new value instead.

I keep the values exactly as they are, {Lotto, 33, 6}, along with the same controls, initial pair "08", method, arrangement and direction. That way the benchmark still exercises the same code path and its numbers stay comparable.

The include changes from the old kind header to the combined lottery header. The cascade tests need the same call-site updates, and the remaining callers probably need a look as well. All that needs pinning here is that the benchmarks build and still run the Lotto 33/6 case.